The time-up sound device does its work badly at the edges. Opening Zikan.wav reads and decodes the whole file on the exam window's own thread, so a long sound stalls the window during the countdown. A file that keeps being rewritten gets read again on nearly every tick. A well-formed wave at a rate no audio output takes, such as 1 Hz, is accepted and can stop the program at time-up. A missing or broken file may flood the log. The wanted outcome: reading happens in the background, and a Play sent before the read finishes plays once the read is done. A changing file is re-read at most once per fixed interval. Rates outside what outputs take are refused quietly. Each cause of failure is logged once.

Today every test assumes that once `setCommand("Open")` returns, the file has been read. The tests check `isOpen()`, `sound()` and the error count straight away. `readCount()` already exists, and `repeatedOpenReadsOnce` uses it to show that an unchanged file is not decoded twice. The read itself runs synchronously inside Open, and the exam window calls Open from its own thread once a second. A sound over a minute long, about four million frames, holds that thread for the whole decode.

I am moving the read off the window's thread. MediaControl gains an `isReading()` state, and `opened` is emitted when the read completes. A Play that arrives while a read is still under way stays pending and starts when the read is done. The window's 0:00 sequence of Open, Prev, Play then still gives a sound, or, with no server, one error that mentions 音声サーバー. I prefer this to making the decode faster, because any synchronous read of a large file still blocks the window.

Running the read in the background opens a new problem. A file replaced many times during the first read should not trigger a new read for each Open. I am tying re-reads to an interval, `readIntervalMs`, counted from the first read. Changes seen during that interval lead to exactly one more read when it ends, and that read picks up the latest contents. A change made just after that second read also waits for the next interval. The test replaces the file by rename so that the reader never sees half a file, and it checks that the elapsed time is at least the interval minus 50 ms, to allow for timer slop.

Logging changes too. Over a minute of ticks with no file, then a minute with a broken file, `error` is still emitted every time, 121 times counting the final Play. Only three warnings reach the `nihonshib.media` category, though: the first two name Zikan.wav and differ from each other, and the third comes from the failed Play. I capture these with a temporary message handler that passes everything on to the previous handler. For rates, I refuse 1, 49, 7999 and 384001 Hz and accept 384000 Hz as the highest an output takes. The existing 8000 Hz mu-law row stays good, so the lower bound is 8000. A 1 Hz file must become a quiet error rather than an output that never drains.

Every existing test now has to wait for the read. A small `openAndRead` helper sends Open and waits for `isReading()` to clear, with a 10-second limit. `repeatedOpenReadsOnce` waits on its first Open and then sends the rest. In `changedFileIsPickedUp`, the Open that follows a change waits for its read, and the extra Open right after it must not add to `readCount`. In the other test files, the exam-window test now waits for the background failure with QTRY. It then checks that nothing plays half a second later and that 得　点 still responds. The speaker test waits on `isReading` before reading the duration.

The new tests should establish five things. Open returns while `isReading()` is true and `isOpen()` is false, with `readCount()` already at 1, and the full frame count arrives later. Play waits for the read to finish. A file that keeps changing is read once per interval. Rates outside the accepted range are refused through the normal error path, with no `playStarted`. Each cause of failure is logged once.